The preset strip always shows its text in English, even when a translation is loaded. This covers the "Station Presets" caption, the tooltip on empty preset buttons, and the accessible names such as "Preset 3, empty" or "Preset 3: <station>". Other windows in the app are being made translatable at the same time. This strip should follow them so that sighted users and screen-reader users get the interface in their own language. Station names that come from the network must still show unchanged, as plain text.

PresetStrip builds its caption and per-button accessible names from QStringLiteral, so translators never see those strings. Empty buttons get PresetTable::kEmptyName as their tooltip at construction. The emptiness test in setStation only controls the accessible name. The tooltip for an empty slot is whatever name is passed in, wrapped by plainToolTip, and that is probably the stored English empty name. Because the stored value is data, I can't just wrap it in tr() at the point of storage. Doing that would put a translated string into saved presets.

For the caption and the accessible names, I switch to tr() with placeholders, "Preset %1, empty" and "Preset %1: %2". A translator can then reorder the number and the station name, which string concatenation would not allow. Passing the network name through arg() keeps it verbatim. For the empty tooltip, I translate kEmptyName only at display time, using QCoreApplication::translate with a "PresetTable" context, inside a small helper in an anonymous namespace. That helper is used in both places. In setStation the branch now chooses the translated empty text when m_presets.isEmpty(index) holds, and plainToolTip(name) otherwise. A real station name therefore never goes through translation, and a station that happens to share the empty name's spelling is decided by isEmpty, not by string comparison. Since translate runs at runtime, kEmptyName probably also needs a QT_TRANSLATE_NOOP marker in the "PresetTable" context where it is defined, so that lupdate picks it up. I still need to check that.

A test should load a translator, or confirm that the default locale leaves English untouched. It should then check that an empty slot's tooltip and accessible name use the translated text, and that a filled slot shows the raw name in both the tooltip and the "Preset N: name" accessible name.